The fee and invoice window has several date and typing faults. It opens with the card's last invoice date instead of today's. Its year list is filled once when the window is built, so it does not follow a change of year on the clock. The invoice date box cuts off a four-digit year such as "14.12.2026". The treatment date box stops at eight characters. A punctuation mark typed into a nearly full fee box is silently dropped. A new invoice should start on today's date, the dates should be entered whole, and a refused keystroke should beep.

At present `oeffnen` fills `Text[6]` with `rechnungsDatum(...)` taken from the card's zusatz2 column, so a new invoice quietly inherits the last invoice's date. The boxes get their limits from the `kBoxen` table: 8 for the treatment date (box 4) and 8 for the invoice date (box 6). A date written as "14.12.2026" therefore never fits in either. The year list `List[5]` is filled in `steuerBauen` from `jahresListe()` together with the day and month lists. After that it never changes. Because `DATUMLIST` passes the year list's row index, a row number has to mean a year.

For the invoice date I want today as the clock gives it when the window opens. So I call `DATUM_WAEHRUNG_SETZEN` first and then show `DATUM_HEUTE`. I also reset a new `rechnungsDatumGesetzt_` flag. The flag is set only on `textEdited`, which means real typing, pasting or cutting, and not the window's own normalisation or this programmatic fill. The booking side then knows whether the date is the user's choice or only the default. The flag is passed on to the booking window through `Form10Buchung`, and its use there is probably in the billing code, which I still need to check. I keep the card's stored date out of the opening, but it probably still matters when an invoice is extended.

For the limits I prefer widening over adding more normalisation in the box. The treatment date gets Qt's own limit of 32767, since anything that is not a date is refused whole when it is appended. The invoice date gets 10 characters, so a four-digit year fits and normalisation can shorten it to two digits.

The year list moves into a new `jahreZeigen`, which is called at build time and on every opening. It rebuilds the list from `jahresListe(clock year)` only when the count or the first entry differs. It keeps the chosen year selected if that year is still in the list, and it blocks signals so the date built from the block does not change. For the same reason `DATUMLIST` now passes the selected year's text rather than its row. A row means a different year once the list shifts. The edge case of no selection gives an empty string.

In the fee boxes, `SATZZEICHEN_FELD` now receives `maxLength()` and reports `voll`. When it does, I beep, in place of the silent length check after the fact. The card window's name box gets the same beep.

Tests should check the following. The invoice date on opening equals `DATUM_HEUTE`, not "03.02.25". A mark typed into a full box leaves the text unchanged and adds exactly one beep. The window's header text also changes to "Rechnung Nr. ", which needs an updated expectation.